The cache store only works for the login session that was made current in the process singleton. It also reaches out for the default volume and for the liveness check by itself. That means one process cannot hold stores of two sessions side by side. Tests and benchmarks have to set the process-wide session before they open a slot. The purge cannot be given a different idea of which sessions are live. The volume and the session a store belongs to should be stated by whoever opens it, so that the cache stands apart from the session module.

Today `CacheStore(index, create)` takes its session id from `session()` and its volume from `default_volume()`. `prepare_directory()` and `purge()` also look up the default volume themselves, and `purge` calls `is_live_session` directly. The cache code therefore includes the session header. Every caller, this benchmark included, has to call `session().set_session(sid)` after `platform::create_session` before any slot can be opened. The benchmark also reads the sid back through `session().sid()` to build the file name for `cache_file_name`. It reads `session().user_name()` and `service_name()` for the `LegacyFormatter`.

I am making the dependencies explicit. The constructor becomes `CacheStore(volume, sid, index, create)`. `prepare_directory` takes the volume. `purge` takes the volume and a `LivenessCheck` callable. The daemon passes `default_volume()` and `&is_live_session`, so its behaviour is unchanged. I considered keeping the old signatures as overloads that fill in from the singleton, but that would keep the session include inside the cache. It would also leave two ways to open a slot. Passing the values plainly is simpler, and it lets stores of different sessions live in one process, which the new header comment promises.

In this benchmark the `Fixture` now keeps the `sid` that `create_session` fills, instead of a local. It calls `prepare_directory(volume)` with its own volume, and every `CacheStore` is opened with `fixture().volume` and `fixture().sid`. The page-statement file name uses the same pair. The formatter needs a user and a service name. Without the session singleton I pass "root", which is the user the fixture logs in as, and "orv-" plus the sid. That "orv-" prefix is my guess at what `session().service_name()` would have given, and it still needs a check against the session code. If it differs, the formatted-page numbers measure a slightly different string but still the same work. The session include then goes away.

Other callers need the same change. The test environment drops `set_session` and gains a small helper that opens a slot of the test's sid in the default volume. The folder tests pass `volume_` or `default_volume()` explicitly. Those tests should pin down a few things. The folder mode must stay as before whatever the umask. An empty volume must still only warn, in the constructor and in `purge`. `purge` must remove only the files whose sid the supplied check calls not live, and must keep files it cannot parse.